On a text console, where neither WAYLAND_DISPLAY nor DISPLAY is set, EnumDisplayMonitors has no display server to ask, so it reports nothing even though screens are plugged in. It should report the monitors that are connected there. When a display server is named, its answer should stay the only one, even if that server cannot be reached.

Today EnumDisplayMonitors decides what to ask by looking at the environment. It talks to the Wayland compositor or runs X11Exchange through RunExchange (because xcb_connect can block forever). Whatever comes back is converted with WriteInUtf8 and handed to ReportMonitors. With no display server named, probably neither branch runs and result stays empty. On a text console that is wrong, because the kernel's DRM connectors already know which outputs have a monitor attached.

I plan a DrmConnectedMonitors helper in a new drm_display file and call it only when both WAYLAND_DISPLAY and DISPLAY are unset. I do not use it as a fallback when the named server gives back nothing or fails. A user who points at a server they cannot reach should get that server's empty answer, not a list that mixes in hardware another session may own. The helper has to fill the same list shape, so WriteInUtf8 and ReportMonitors still work on it, and it needs adding to the build. Tests should pin down three things: with both variables unset, the DRM path is the only source; with either one set, DRM is never consulted even if the connection fails; and an empty or unreadable set of DRM cards gives an empty enumeration rather than an error.